The tab panel draws every row as a set of separate cells, each clipped to its own column's width. Some tables need a row, such as a section title or a note, whose text runs across the whole table width and is not cut off at a column boundary. Today there is no way to get this. Callers should be able to mark a row as spanning: for that row, one chosen column's text is drawn left-aligned across the full rows area in that column's style, and the other columns are skipped. All other rows should render as they do now.

In RenderTexts, each visible row loops over numColumns. The loop skips hidden or zero-width columns, works out scale and colour, and builds a box at rowsArea.x plus the column's x with the column's width. The box is aligned by the column's align, or by textAlign when that is negative. It then asks cellText for the string and draws it through DrawFontText. Text therefore always stays inside one column's box. Nothing lets a row opt out of that, so a heading-like row gets clipped into its first column.

I plan to add a per-row callback that mirrors the existing ones (cellText, rowColour, cellDraw). It returns a column index, or -1 for a normal row. The callback is stored as rowSpan, initialised to nullptr in the constructor, and set through a setter in the header. I call it once per row, outside the column loop, and treat the row as spanning only when the result is at least 0 and below numColumns. A bad index then degrades to ordinary rendering and can never index columns out of range. When spanning, the loop draws only c == span, ignoring that column's hidden flag or zero width, since the caller explicitly asked for its text. I keep the colour and scale computation as is, so the text keeps that column's style. Only the box, which becomes the whole rowsArea width, and the alignment, forced left, change. I chose this over a cellDraw hook because cellDraw still receives a per-cell _Dimension.

What I still need to check: whether background, divider or cellDraw passes elsewhere should also treat spanning rows specially. Here I only change text rendering. Tests should cover: a row with span -1 renders unchanged; a span on a hidden column still draws full width; an out-of-range span falls back to normal cells; and a null callback changes nothing.